In the news list, headlines in title rows get clipped. The tall rows can't fit two lines of the bold 16-point headline, and the short rows cut off the tops and bottoms of letters. Rows also run together with no dark separation between them. Headlines should show in full and rows should read as distinct entries on the list's black.

InfoTitleCell builds titleLabel_ with a bold 16-point system font, but the frame is only 36 points high for a fat cell and 16 for a normal one. Two lines of that bold headline need about 44 points, so a tall row clips the second line. A 16-point-high box is also too tight for a single line of 16-point bold. I will make the fat label 44 high, moving it up to y 8 so it still fits the row. The normal label grows to 20 high and stays at y 10. The width of 304 and the x of 8 stay as they are. The row heights themselves probably come from the table delegate, and I should check that they leave room for these frames.

For separation, the cell's own background is opaque. If I make the cell itself clear, the list's black shows below the content view and gives a dark gap between rows. The alternative of adding separator lines would not match the black lists. A check should confirm that a two-line headline in a fat cell isn't truncated and that the row gap shows black.